Tests that must run inside a network namespace (for example, the system resolver tests) each hand-build the command that re-runs the test binary inside it and do their own environment check. Other test suites, such as upcoming system dialer tests, need the same mechanism. It should be shared in the namespace test helper so the pieces stay consistent.

Today the resolver test file has its own `inside()` that reads `VXT_INSIDE` through `std::getenv`. Its `run_inside` builds an `ns.exec` argv by hand: `env VXT_INSIDE=1`, `/proc/<pid>/exe`, a `--gtest_filter`, and `--gtest_also_run_disabled_tests`. Copying that into every suite would let the variable name and command drift apart. I am putting both halves on `NetNs`: `run_self(filter)` builds and runs the command through the existing `exec` and `run`, and a static `inside()` checks the same variable. Both live in one place, and each is documented in the header next to `sh`. The implementation needs `<cstdlib>` for `getenv`.

I am dropping `--gtest_also_run_disabled_tests`. Inner tests are not disabled. They skip themselves when `inside()` is false. A plain filter is therefore enough. The drawback is that any DISABLED_ tests that match a filter would stop running, so I have to check callers for that. For consistency I am also renaming `SystemResolverSilent` to `SystemResolverSilentInside`. Whatever filters the outer tests pass still need to match the renamed suite names.